The finder window can search and preview single hits, but it cannot show the conversation a hit belongs to: the messages before and after it in the same exchange. Users want a button and a key (Ctrl+T) that list a hit's conversation, let Enter open a message in the mail client and Esc or Ctrl+T go back to the hits. Every text this needs must exist in both Japanese and English.

The interface texts live in kTexts, a table of Japanese and English pairs whose order follows the Text enum. A static_assert checks that the table has one pair per enumerator by comparing its size to the last enumerator plus one, which today is kPreviewFromAttachment. The conversation view adds seven enumerators: the button, the reading status, a summary with the message count, a placeholder subject for a Message-ID that the index lacks, a warning that the index was made without links between messages, a note that a long conversation was cut, and a prompt when Ctrl+T is pressed with no hit selected. So I append seven pairs in the same order as the enumerators and move the assert to kConversationNoHit. If I missed one, the texts would be off by one, which is why the assert stays.

The wording has to match what the code does. The summary names Enter, Esc and Ctrl+T. The without-links text tells the user to put conversations=on in Corvidex.conf and to index once, as the command-line note does. The button text keeps &T, so it gets the same mnemonic letter as the Ctrl+T key. A test should look up each new Text and check the %1 placeholders in both languages.